The calculator window's frame names are written out in two places. The table of load captions says which control each caption belongs to, and the frame table separately spells out the same classic names, such as "Frame5". If someone renames or remaps a caption, the two lists can silently disagree, and the window ends up with a frame whose object name does not match the control its caption targets. I want each frame's name to be stated exactly once. Lookups by frame id should still return the same classic names as today, so nothing that finds controls by name breaks.

Today `FrameControl` pairs a name string with an optional `CalculatorCaption` for the caption a frame takes when the window loads, and `controlName(FrameId)` just returns the stored name. For seven of the ten frames, that name duplicates what the captions table knows about the control the caption belongs to. The other three, Frame8, Frame12 and Frame13, have no load caption: they are the frames a calculation captions later, or that never get one. So the real fact, "this caption goes on this control", has a second copy in this file, and `allFramesNamed` only checks that no name string is empty. It cannot notice that a copy has drifted.

My plan is to let the captions table own the names of captioned frames. I'll add a `calculatorControlName` lookup next to `calculatorCaption`, reading the `control` field of the `kCaptions` entry. `FrameControl` will keep a name only for the uncaptioned frames, and `controlName(FrameId)` will return the caption's control name when `loaded` is set, otherwise the local name. I'm putting `loaded` first in the struct because it is now the primary field and reads better in the initialisers. The captioned entries leave the name empty with `{}`. An alternative is to keep both fields and assert at compile time that they agree, but that preserves the duplication I want to remove. Leaving every name here and dropping the `control` field from the captions table would be wrong too, because that field also names labels, the history check box and the window itself.

The compile-time guard changes meaning. Each frame must have exactly one source of name, so `allFramesNamed` now fails when `loaded.has_value()` equals `!name.empty()`. That rejects both a frame with a caption and a stray local name, and a frame with neither. It does not check that the caption table's `control` string is non-empty or actually says "Frame5" and so on. I still need to look at `kCaptions` to confirm that each frame caption's control entry matches the old literal. The layout code should follow the same rule: it should name the window, the patient-row labels and the history box through the caption table, and name text boxes and scroll bars through `controlName`, instead of repeating literals.

A test should call `controlName` for every `FrameId` and pin the exact strings: Frame5, Frame6, Frame7, Frame8, Frame9, Frame10, Frame11, Frame12, Frame13 and Frame15, in id order. That proves the move changed no names. It would also help to check that the window and the labels built from captions get the object names they had before, such as "Form12", so that lookups by object name keep working.